The overlay's corner text is wrong for RT dose grids. Every frame of a dose grid shows the same position and slice location, both taken from the first plane, so when the user scrolls through the dose the annotation never changes. Each frame should show its own position on the grid's planes. The single slice location should not appear at all, because it only applies to the first frame.

At present ReadOverlayFacts reads top-level Slice Location and Image Position (Patient), and falls back to a frame's functional groups only for enhanced multi-frame images. A dose grid keeps its per-frame planes in Grid Frame Offset Vector (3004,000C), which the overlay ignores, so every frame reports the first plane. I'll branch early when the data set has grid frame offsets. For the requested frame I take its computed position from the grid, format it, and return before the slice location and top-level position are read. That leaves sliceLocation empty. The grid position comes back as doubles, so I'll add a MillimetreText overload for doubles. It prints each value with %.17g and passes the strings to the existing formatter, which keeps two-decimal rounding and " mm" handling in one place rather than duplicating it. ParseDecimal can then use the shared ParseDecimalString and keep the 1e9 limit.

A frame past the end of the offsets has no position, so the text stays empty rather than falling back to the first frame. The test builds a grid at 10\20\-30 with identity row/column directions, offsets 0\2.5\5 and a slice location of -30. It pins frames 1–3 to z values of -30.00, -27.50 and -25.00, checks that frame 4 is empty, and checks that the slice location is empty on frame 2. The header comment needs to describe the dose-grid case too.